Settings tests that run a check in a child process have two near-copies of the same logic. One drops root's rights and the other is killed if it hangs, and one catches standard error and the other does not. The shared test helper's version forks and waits with no time limit, so a hung check hangs the whole test run. I want one shared way to run a check in a child: as nobody when asked, killed after a generous deadline, optionally handing back what it wrote on standard error.

Today holdsWithoutRootRights forks, drops root's rights in the child, exits 2 if that fails, and waits on the child with waitpid with no deadline. It expects that the exit code is not 2 and counts exit 0 as success. The settings tests meanwhile carry their own holdsInChild and standardErrorOf. Both run on runInChild with a 60-second QDeadlineTimer and check for hangs, and standardErrorOf also dups the pipe onto stderr. The two local copies never check that the rights really were dropped. The shared one never checks for a hang.

I'll move holdsInChild into this header and build it on runInChild, which means including the child-process support header, QByteArray and QDeadlineTimer. It takes an optional QByteArray pointer. Only when that is given does the child send stderr into the pipe, so checks that print diagnostics still reach the terminal otherwise. kHangMs moves here too, since the lock test's leaveALockBehind still calls runInChild with it directly. Its comment should speak of any check's wait, with the settings lock's 5 seconds as the longest, and not only a write's. The function asserts that the child did not hang and that its exit code is not the rights-kept code. It copies the output back and returns endedWell. holdsWithoutRootRights then reduces to a call with withoutRootRights true, so it gains the deadline for free.

The settings tests drop their local helpers and call test::holdsInChild. standardErrorOf passes an errors buffer and prints it when the check fails. A hung child must count as not held, and a kept-rights exit must be flagged even when the check is run without dropping rights. Existing tests that pass through these paths should keep passing unchanged.